Packed output should be byte-for-byte the same on every build, but it is not. The content probe's choice of delta channels rests on floating-point order-0 entropy compared against a 0.85 threshold. The i686 build computes in wider registers, so a close call can land on the other side and pick a different filter. I want the probe to make the same choice on every platform while still measuring order-0 entropy.

Right now `entropyBits` counts the bytes and sums c·log2(c/size) in doubles. `deltaChannelsFor` then keeps a delta form only if its entropy is below 0.85 times that of the plain sample. When the two values are near that cut, a difference in the last bits of precision changes which channel count wins. That is the same problem the block splitter has. It is moving to the shared fixed-point c·log2(c) table in bit_cost.h, so I use that here too instead of writing a second table or rounding the doubles, which would still depend on how log2 rounds on each build. The entropy becomes countLog(size) minus the sum of countLog(c) over the counts. It is returned as a uint64_t named `entropyCost`, and the header comment needs to say the unit is the bit_cost.h fixed point. The 15% margin becomes the integer expression ·85/100.

There are edge cases. The table takes uint32_t counts, so I clamp size to UINT32_MAX before counting. Then no count or total can wrap, and the first 4 GiB stand for the rest. An empty input returns 0. Rounding in the table could make the sum of the counts' terms exceed the whole term, so I clamp the difference at zero rather than let it underflow. Tests should pin down several things: zero cost for empty and single-symbol input, about eight bits per byte for uniformly spread bytes, and a stable `deltaChannelsFor` result on data built to favour one channel count. I also still need to check the other callers of `entropyBits`.